When a traced run cannot open its trace file, the program only reports "* Trace-File failed..." and gives no reason. A user cannot tell whether another traced run holds the file, whether they lack permission, or whether the folder is missing. The wanted outcome is that the failure also says which file it was and why it could not be opened, on both POSIX and Windows.

On POSIX, trace_file_create opens the path with O_WRONLY|O_CREAT and no truncation. It then takes a non-blocking exclusive flock and truncates. Any failure in this sequence returns a bare false, so the errno behind it is lost. The cause is discarded right where it is known. I am adding an optional CreateError out-parameter, defaulting to null so other callers keep compiling. It is filled with a portable CreateFailure and the system's text. Mapping to a small enum lets the message layer give its own wording for the common cases: EWOULDBLOCK from flock means another process holds the lock, EACCES/EPERM mean no permission, and ENOENT/ENOTDIR mean no folder. Everything else falls back to strerror.

On the failed-lock path I have to save errno before close(fd), because close can overwrite it. A null error pointer must still return false without touching anything. I need <cstring> for strerror, and the comment notes we rely on the C locale. A test should pin down that a second create while the first is held reports held, and that a path under a missing directory reports no_folder.